When the upcoming-events build fails on a given day, for example because a table cannot be read, the periodic timer tries the build again on every tick for the rest of that day. Each attempt can pop up the same error boxes again, so the user is pestered over and over. A failed build should be retried at most once per day, on the next day, and not on every timer tick. A build that succeeds should still be skipped for the rest of its day, as it is today.

Right now Timer2_Timer compares today's date with gudtAppInfo.UpcomingBuiltDate and returns early only when they match. That field is probably set only after a successful build. So when SetComingEvents fails partway, because a table cannot be read, the date never gets recorded. The next tick finds no matching date, stops Timer1 when gudtSettings.TimerOn is 1, and tries again. Each try may show the same boxes. The tick interval isn't in these lines, but it is evidently short enough for the repetition to be a nuisance.

I don't want to fake success by writing UpcomingBuiltDate on failure. That field means "built", and other code may rely on it. Instead I'll keep a separate member on the form, mvarBuildTried, holding the day of the last attempt. It needs declaring in the header as a vb::Variant. Timer2_Timer will treat the day as done if it matches either the built date or the tried date, and it records today before starting the attempt. That way a throw inside the attempt still leaves the marker set.

SetEventUDTs also runs the build, probably from a manual or startup path, so it stamps the marker too. This stops the timer from repeating a build that was just tried there. The stamp goes in its own Procedure step, so a failure later on cannot undo it. An uninitialised Variant compares unequal to today, so the first tick after launch still builds. Across midnight the date changes, so one retry happens the next day. The connects are also moving to platform::connectTimer, which needs its header included.

A test should run Timer2_Timer with SetComingEvents failing and show that a second tick on the same day does nothing. It should also show that advancing the date triggers exactly one new attempt.